While a run is going, the window gives no sense of how far along it is. The status line only shows the path of the workbook being handled. Users with many workbooks cannot tell how many are done, how long the run has taken, or roughly how long is left.

The window should show progress as workbooks finish: how many of the total are done, the time used, and an estimate of the time remaining while the run is still going. When the run ends, it should show the final count and the time used, with no estimate. A new run should start again from zero.

Separately, when a run is stopped, the status message should say how many of the remaining files were left untouched.

Today the worker reports each workbook's turn through `ShowDisposingFile`, and the window puts that path on the status line. `RunTally` counts finished workbooks and builds the end text. When stopped, `EndText` says "其余N个文件" only if `total_` exceeds `finished_`, and otherwise falls back to a bare "其余文件". The stop test here still expects that count-less wording, even though two workbooks never got a turn. Nothing in the window shows progress through the run.

The worker side now emits a `RunProgressed` signal carrying a `RunProgress`. It sends one event at position 0 with the total before any lane starts. After that, it sends one event each time a workbook's turn ends, carrying the ended count, the path, the outcome, the reason and the seconds taken. I want the count to follow ended turns rather than announced ones. Lanes run in parallel and finish out of order, so counting announcements would run ahead of what is actually done. The status line keeps following `ShowDisposingFile`, so it still shows the path in hand while the bar counts what has ended. The outcome enum moves out of `RunTally` so the tally and the event share it as `WorkbookOutcome`. `EndText` now always states the remaining count, and the stop test's expected text becomes "其余2个文件未做改动".

In this test file, the helper that parks the run inside a workbook's Open only knows "a.xlsx". For the progress test I need to hold the run at the second workbook, after the first has ended. So I generalise the helper into one that takes the name and keeps "a.xlsx" as the default. The existing stop and close tests then read the same as before, apart from the rename.

The new test holds the run inside "b.xlsx". It waits for the bar, `prgBar_Progress`, to reach 1 and checks that the maximum is 3. It then checks that the text begins with "1 / 3    已用 0:0" and contains "    剩余约 0:0". I only pin the prefix of each duration, since the exact seconds vary. It also checks that the status line still shows the held path. After release and the end of the run, the value is 3, the text starts "3 / 3    已用 0:0", and the remaining-time part is gone.

The reset on a new run matters. Without it, the bar would briefly show the previous run's full count. So the test starts a second run and checks that the value is 0 right after the click. That relies on the zero-position event, or the window's own reset on start, arriving before the click returns; that ordering probably needs a look in the window code. Before the second run I release the hold once more, because the hook will block on "b.xlsx" again and must not hang the test.

The value of 1 while holding "b.xlsx" assumes "a.xlsx" has ended and "c.xlsx" has not. That is probably true only if this window's test setup runs a single lane, which I should confirm. Otherwise, with several lanes, "c.xlsx" could end first and the count would still be 1 but for a different workbook. The value assertion would still hold, so it is not fragile either way. On the worker, the parallel-run test should pin that there are exactly one more events than workbooks, that positions rise by one, that the total is constant, that outcome and reason match the failures, and that the order of ended paths follows the actual finish order.